Statistics count every game as either played alone or helped. Games the player did not simply deal fresh, such as a deal from a chosen number, a replay of a record or a retry, therefore fill the same tallies, streaks and best scores as real games. A player can inflate their record by retrying a deal they already know. These games should be counted in a third group of their own, whether or not help was used. Existing statistics files must keep loading and should read as having no such games.

Today Statistics keeps two GameTally values, plain and helped. StartGame counts the new game in plain. MarkHelped moves that start from plain to helped and sets current.helped, and Tally() picks helped or plain by that flag, so EndGame and abandonment land in the right group. Each entry in recent records the scores and whether the game was helped. Nothing knows where the deal came from, so a retried or chosen deal counts as an honest game. That is the gap.

I want a third tally, practice, plus a practice flag on both GameUnderWay and FinalScores. A new MarkPractice event does the same bookkeeping as MarkHelped: it takes one off whatever Tally() currently returns, adds one to practice.started, and sets the flag. Practice has to win over helped in Tally(), so that help used during practice does not pull the game into helped. For the same reason MarkHelped must leave the counts alone when the game is already practice and only set its flag. I could have made practice a fourth combination, helped practice versus plain practice. But the aim is only to keep practice out of the real record, and one tally is simpler to show and to persist. The order of the two marks then does not matter: marking practice after helped takes the start from helped, and marking helped after practice moves nothing.

The file format changes, so kVersion goes from 1 to 2. Version 1 files have no practice tally and no practice flags, so the reader has to accept them and default those to empty and false rather than refuse them as missing fields. Only a newer version should be refused. The writer's member order should stay the same as the existing files. The JSON reading helpers are probably moving into a shared JsonReading header along the way. The save format and the places that start chosen-deal games, replays and retries still need a look, since they must call MarkPractice once the game has started.

For tests, one test plays a practice game that gets marked helped and then finishes with a sole win. A second game is marked helped and then practice, and is left for a new one. The test checks that plain holds only the last start, helped holds none, and practice shows two started, one finished, one abandoned and one sole win. It also checks that the last recent entry is flagged practice and that writing then reading gives back an equal Statistics. Another test builds a literal version-1 document, with games, helpedGames, recent and current and no practice fields. It must read, keep plain.soleWins at 1, give an empty practice tally, keep current.playing, and give recent entries that are not practice.

The existing refusal table checks the newer-version case by editing the written version. Since files now say version 2, that entry has to edit "version": 2 into 3, or it would no longer find anything to replace.